GIF pictures are not part of the format start-up: once the format units start, no GIF class is registered and a ".gif" extension resolves to nothing. GIF should register in its place, after PNG and before PXM, and be removed again on shutdown in reverse order. It should be found by extension in any letter case and carry the description "GIF Image". The registration test should pin this down. It should also count the PNG unit, which start-up already registers but the test's expectations leave out.

RegisterFormatPictureClasses already registers the builtin formats, then PNG, PXM and ZUB. The test's Known filter and its expected lists only know TBitmap, TIcon, TJPEGImage, TPXMImage and TZUBImage. So the PNG unit's class and extension are missing from the expectations even though start-up registers it. That needs a look, and I should fix it along with adding GIF.

With the GIF unit wired into start-up after PNG and into shutdown before PNG, the test should see TPNGObject and TGIFImage between TJPEGImage and TPXMImage. The extension list should run "bmp", "ico", "jpeg", "jpg", "PNG", "GIF", "PPM", "PGM", "PNM", "ZUB". Known has to include both classes, or the filtered class list silently drops them. I keep the filtering approach rather than asserting on the whole registry, since other format units still take places in between. The second start-up must still add nothing.

After UnregisterFormatPictureClasses, only the three builtins should remain. "gif" must resolve to nullptr just like "zub" and "pgm", which shows the GIF unit really unregisters and doesn't leak. After registering again, the extension list must equal the expected list, so the order is stable across restarts. I also want a mixed-case lookup, "Gif", to find the format, since the stored extension is upper case. Its Description should be "GIF Image", which catches a wrong or missing description. I assert the lookup is non-null before dereferencing it, as the ZUB check does.